Opening a report with a long table (several hundred rows) in the report window is slow. The window's page is laid out once just to find how big the window should be, and again at the view's width, sometimes more than once. Once the window is open, a table that fits can still show a horizontal scroll bar that moves only a pixel or two. The window should still open as wide as the report's tables need and about as tall, limited by the screen. It should open quickly, and it should show a horizontal scroll bar only when something really does not fit.

Today contentSize() measures the view's own document. It sets the text width to 1 to find the narrowest width the cells allow, sets it to that width, reads the height, and then puts the old width back. Each of those steps lays out the whole report again. txtView->setHtml() has already laid it out once at whatever width the view had, and the view lays it out again after the window is resized. Then showEvent queues a zero-delay timer that switches both scroll bar policies off and back on, to shed bars the view picked up at the form's size. With hundreds of rows every layout is costly, and that toggle does not stop a bar across that only scrolls the table's spacing.

I'll make contentSize() take the HTML and measure a separate QTextDocument. It copies the view's default font, style sheet and document margin, and its parent is txtView, which is probably enough for it to find pictures where the view does. Before measuring, any table with more than KeptRows rows is cut down to its first HeadRows rows plus, for each column, the WidestPerColumn rows with the longest cells. Cell length here means the characters the cell shows, not its pixels. Tags are skipped and an entity counts as one character, so this is only an estimate of which rows set the width, but it is cheap. The width comes straight from the cut copy. For the height, each row I leave out is charged the row pitch of its table in the laid-out copy: the distance from the top of row 1 to the top of the last row, divided by the number of gaps between them. A table with fewer than three rows gives a pitch of zero. If the tables found in the document do not match my count one for one, I use the largest pitch of any table.

The scan has edge cases. Tag names are matched without regard to case and must end in '>', '/' or white space, so "<tablex" is not taken for a table. If a table has no closing tag, the scan stops there and what is left is copied unchanged. If one table sits inside another, I keep the whole page and clear the row counts, because cutting rows there could drop the inner table's structure.

Next is the view's own layout. When the window is hidden, I set the document's page size to zero before setHtml, so layout waits until the window shows. In showEvent, if the page size is still null, I call setLineWrapColumnOrWidth with its current value to force the layout. When sizeToContent finds the page taller than the room on screen, it turns the vertical bar on ahead of time, so the view does not lay the page out once without the bar and then again with it. showEvent sets it back to as-needed. It also records the width the content needs.

The timer goes away. In its place, a handler on the horizontal bar's rangeChanged compares the needed width with the viewport. If the content fits, the bar is set to always off and its range to zero. Otherwise the bar goes back to as-needed. Each change is made only when the state differs, so the handler does not set off new signals with nothing to do.

Callers have to pass HTML now. VakReportView::setText puts the page in unlaid and measures the HTML it was given, and MapPageView's fallback passes shownHtml. Tests should compare the cut measure with a full layout of the whole page: short tables, 600-row tables with the widest row first, in the middle and last, a wider table after a long one, and tags in capitals. A window test should check that tables that fit open with no bar across, and that a larger font, which makes the plan's table wider than the form, gets a window wider than the form's least width.